When a table file cannot be loaded, the user learns too little. A truncated or empty file should be reported as cut short, naming the file. A later save of that table is refused so the damaged file is not replaced, but the refusal should also repeat why the load failed. Separately, if a folder's lock file is not a regular file (a FIFO, a directory, or a symlink), loading and saving must refuse at once. The message must name that path as "not a regular file", must not call the table damaged, and nothing may be written.

The damaged-file test already runs three cases: a file cut in half, text that is not a table, and an empty file. Each writes the bad bytes over Alfa's Clienti.DAT, switches to Alfa, and checks three things: one load error names TabellaClienti and the file, the other tables still load, and SalvaTabella throws EDatabaseError while the file stays as it was. It only checks that the message is not empty and that the save throws. Nothing pins what either message says, so a vague refusal passes.

I want the tests to state what the user reads. A truncated file should load with an error that begins with "Il file \"<path>\" finisce prima della tabella: è stato troncato". That holds whether the cut falls in the rows, in the header (only the first 6 bytes kept, a case I am adding), or leaves the file empty. The empty file is treated as truncated, not as "not a table". The "non una tabella" case keeps accepting any message, because its wording depends on how the header check rejects foreign bytes, and I do not want to fix that here. Each case carries an optional expected reason, and an empty string means "any message".

For the refusal I want the exact text. It is the sentence "Il file della tabella \"Clienti\" non è stato letto: la tabella non viene salvata, per non sostituire il file." followed by a newline and the load's own message. This makes the save path keep the load error it recorded instead of rebuilding a generic one. EXPECT_THROW cannot check the text, so I use a try/catch with ADD_FAILURE when no exception is thrown. The file must still hold the damaged bytes afterwards.

The lock file is the second problem. Another test of the file routines requires any open by path to fail with EFOpenError saying the name is "non è un file normale". Opening a FIFO that nobody writes would otherwise probably block. The table layer must pass that reason through and not report it as a damaged table. In the new test I remove Alfa/.blocco after the tables are saved. Then I put in its place a FIFO, a directory, or a symlink to Clienti.DAT. The symlink case matters because its target is a regular file, so the check must refuse the link itself and not follow it. After that, every load error must mention the lock path as not a regular file. The save must throw an rtl::Exception (catching the base, since the exact subclass on the lock path needs a look). Its text must name the lock path and contain no "danneggiato". Clienti.DAT must be byte-identical afterwards. I keep the lock file's path as t.Dati() + "Alfa/.blocco". Whether that matches BloccoCartella::NomeFile still needs checking.

Both tests need the same setup: Alfa with its own customers, three customers and two articles filled and saved. I am moving that into a helper, AlfaConTabelle, and calling it with ASSERT_NO_FATAL_FAILURE so that a failed Passa inside the helper stops the case. I also need sys/stat.h for mkfifo.

Other pieces have to change outside this file. The file routines need the regular-file check at open. The loader needs a truncation message whose wording covers both header and row cut-offs. The table store needs to remember each load error so the refusal can quote it. The lock acquisition needs to surface its own open error instead of letting the table be marked unreadable as if damaged.